The terminal page falls behind when a module sends data as a stream of many small batches, up to a few hundred a second. The box should follow the text at most about once a frame, however many batches arrive, and do nothing while the text stays the same. Throttling must not lose or reorder anything. Every byte has to reach the text in order, and the last bytes have to be drawn, with the view scrolled to the end. This includes a locally echoed line break that arrives just after a refresh. Tests should pin this down.

Today `PostSerialData` sets a single atomic flag, `m_bDataQueued`, and queues `OnSerialData` when the flag was clear. `OnSerialData` clears the flag, takes whatever the session holds and hands it to the screen. The screen then tells the box, through `ScreenChanged`, that something changed. As a result, every batch that arrives after the previous call was handled brings another call and probably another full update of the box. With many tiny batches, the page spends its time redrawing instead of keeping up.

I am changing two places. First, the page holds for a frame after it takes bytes, using a single-shot timer set to `CEditChar::kRefreshIntervalMs`. A notification that comes in during the hold is only recorded, as the state `kHeldAndPosted`, and `EndHold` answers it. When a take finds nothing, the hold is skipped unless a notice arrived in the meantime, so an idle line does not keep a timer running. Second, the box delays its own refresh with a timer and exposes `RefreshPending`. I considered throttling only the box, but then the page would still wake for every batch. I also considered dropping notices during the hold, but then the final bytes of a burst could sit unread and never be drawn. The state moves to held before the ring is read, so bytes appended during or after the read are noticed again, at the latest when the hold ends.

Because of this, the scroll bars and the visible position change only when a refresh runs, not right after `Receive`. The existing long-text test therefore has to wait until `RefreshPending` is false before it checks the scroll bar maximum, the first visible line and the horizontal offset.

The new test needs to prove that nothing is lost and that the end is actually painted. It sends 120 pieces, most of them while the page is still holding the previous notice. Every third piece ends in a newline, giving 40 line breaks. Then it turns on local echo, waits out the pending refresh, and types Return. That echo lands within the frame after the last refresh, which is exactly the case that could be left undrawn. The test compares `Text()` and `Shown()` with the expected bytes, where each newline becomes CRLF. Checking state alone is not enough, so a viewport event filter records the text size and first visible line at each paint. The test waits until the last paint matches the final text and position. With 42 lines, the last one empty, it asserts that they do not fit on screen, that the drawn first line plus the visible count reaches 42, and that this first line equals the scroll bar maximum.